When a list box redraws after a change, the controller asks every cell in every row in view for its state, and it keeps a full table of those states even when nothing needs drawing. Usually every row in view stayed in place and every cell answers 0. In that case the work is wasted: a buffer is sized and filled, and every row and column is walked a second time to find nothing to redraw. The common "nothing changed" case should cost little more than the questions themselves. When a cell does need redrawing, the result must be the same as it is today.

Today RedrawChanged sizes the lent states vector to shown.size() times columnCount up front. It lets GetCellState write straight into each row's slice, calls SCThrowGlobalError, and then walks every shown row again. Moved rows, and rows without content, are redrawn whole. For the rows that stayed, it reads each column's state from the table, and a state above 3 goes to FailBug. When every cell answers 0, the resize and the second walk produce nothing.

I will ask each cell into a local instead and skip the zeros. The table gets its size only when the first non-zero state turns up. Because it is resized from empty, every other slot starts at 0, which means "nothing". That relies on the lent buffer arriving empty, so the lending code still needs a look to confirm it clears the vector. A flag, anyToRedraw, records whether any row was moved, lacks content, or has a non-zero cell. If it stays false, the second walk is skipped entirely. Inside that walk, the per-column loop must not read states while the table is empty. A moved row can still force the walk when every cell answered 0, so the column loop needs its own guard. I also ask the columns from the last to the first, the same order the redraw loop already uses. The host error is still thrown only once all the questions are asked.

A test should cover four cases. With all states 0, nothing is redrawn. A single non-zero cell in a late row and a late column is redrawn, and no other cell is. A moved row is redrawn in full even when every cell answers 0. A state above 3 still reaches FailBug.